The game help windows show object pictures that are loaded from files in Pictures/. Some games now paint their pictures in code, so the help can show something different from what the player actually sees. The help should show exactly the picture the game draws, enlarged crisply to fill its box.

The balance-cross explanation is also hard to follow. It talks about a "COP-position" and a "white bar", contains a typo, and does not match the cross's blue bars. It should be plain-language and accurate.

Right now each help Object names a picture file and a size. `AddPicture` loads that file itself through `port::loadPicture` and places it in a centred label. Nothing in this lets a game hand over an image it draws in code, so a help window for a painted game can only show a separate file. That file can drift away from what the game renders. I'll give `Object` an optional function pointer that returns a `QImage`, defaulting to `nullptr`, so every existing aggregate initialiser stays valid. I'll also change `AddPicture` to take a ready `QImage`, which moves file loading out to the callers. That keeps `AddPicture` about placement only, and the balance-cross picture has to load its file at its own call site too.

A painted picture is small pixel art. Smooth scaling to the box would blur it, so I enlarge it by a whole factor with `Qt::FastTransformation`, making each pixel a clean square. `PaintedScale` takes the smaller of box width over picture width and box height over picture height, never below 1. An empty size returns 1 to avoid dividing by zero. A picture larger than the box therefore stays at factor 1 rather than shrinking. I'll make `PaintedScale` public and static so tests can compute the expected enlargement.

The cross text gets rewritten around "balance point" and the "blue bar above the middle". The shared test constant has to change with it. Tests should check that a painted object's label holds the game's own image scaled by exactly `PaintedScale`. The drawn-pixel check must count coverage over the whole image instead of the centre alpha, because a checkpoint donut is see-through in its middle.